Several real-window tests that drive the pointer through xdotool each carry their own private copy of the same helpers: one runs an xdotool command while keeping the message loop alive, another reads back the pointer's screen position. The copies have drifted. Names differ, some return the command output and some do not, and the settle time afterwards is not the same everywhere. The wave view's drag test is one of these. It should share one set of real-pointer helpers with the other window tests, keep behaving exactly as it does now, and leave one place to fix when pointer handling changes.

The wave view's real-window test has its own runXdotool and realPointer in an anonymous namespace. runXdotool starts "xdotool " plus the arguments as a juce::ChildProcess and pumps runMessageLoop(20) while the process runs. It then reads the output and pumps another 200 ms so the last events reach the window. realPointer calls getmouselocation and parses the first two words for their "x:" and "y:" values. The knob test has the same pair as xdotool and pointerPosition, with the same 20 and 200 ms waits. The editor picture test has a void xdotool that waits 150 ms at the end so the events land and the editor's timer runs.

I am pulling these into one RealPointer.h that the three tests include, and I am adopting the knob test's names, xdotool and pointerPosition. The wave test is the only one using different names, so its calls change: the four press, move and release calls and the final check that the pointer sits on the dragged point. The file-local `at` helper and the pixel-colour search stay where they are, because only this test uses them. WaveTestSupport.h stays included. runMessageLoop probably still comes from the test support rather than the new header, and I need to check that the header compiles on its own with just its own includes, since the knob test now includes only RealPointer.h.

The shared xdotool has to return the command output, because pointerPosition depends on it. The editor test calls it as a statement, so a returned string there is simply ignored. The one real difference is the settle time after each command: the editor test used 150 ms and the other two 200 ms. A single value means the editor test waits a little longer, which should not hurt, since its comment says it only needs the events delivered and the timer run. When the process fails to start, the helper should still return an empty string, as the copies that return output do now.

The existing assertions are the test. The wave drag still has to report isDragging after the press, hide the cursor while dragging, place the point at the expected normalised position, and leave the real pointer exactly on the point at origin + onPoint. If pointerPosition parses differently from realPointer, that last equality fails, so it checks the parsing too.